The platform helpers live under two naming styles. The shell helpers sit in a flat `platform_shell` namespace. The automation and socket layers are used as bare `automation::` and `sockets::`. Nothing in the names tells a reader that these are all the platform layer, and the two forms don't match. I want them all under one `platform` namespace, with `shell`, `automation` and `sockets` nested inside it. The program's entry code, the module loader and the shell tests should all name the helpers the same way. Behaviour should not change in any way.

This is the program's main source. It calls the shell helpers through the flat `platform_shell` namespace. `templateFolder` uses `RunningProgram` and `TemplateFolderOf` and falls back to the program's parent directory. `startUpFailure` shows a `QtMessageBoxes` error unless the run is headless. `runHeadless` and `runWindow` build `TerminalMessageBoxes` or `QtMessageBoxes` and pass `OpenFolderInFileManager` to `MainWindow`. `main` resolves the documents folder through `DocumentsFolder`. Elsewhere, the automation and socket code is reached as bare `automation::` and `sockets::`. The underscore form and the bare forms disagree, and readers can't see that these form one platform layer.

I'm nesting everything under `platform` and not just renaming `platform_shell`. That way the automation, sockets and shell helpers share a single root and the layer boundary is plain in every call. I could add a `namespace platform_shell = platform::shell;` alias or a file-level using-directive to keep this file untouched. I'd rather spell out `platform::shell::` at each call site. Each call then shows which layer it reaches into, and no leftover alias hides the old name. This file already has `using namespace quillon;` for the program's own types. Adding a second broad using for the platform layer would blur exactly the distinction I want visible.

The headers that declare these functions and classes need their namespaces changed to the nested form. Every caller has to follow in the same step or the build breaks. Other callers of `platform_shell` include the module's entry points, the module-choosing loader, and the shell tests. Callers of `automation::` and `sockets::` include the factory, `DllGetClassObject`, `classFor` and `chooseModule`. In the test files, the `using` declarations for `TemplateFolderOf`, `VelkorModuleOf`, `DocumentsFolder` and `DocumentsDirFromUserDirs` need the new qualification. I still need to check for any forward declarations or friend declarations that name the old namespaces. `automation::S_OK` and its neighbours might collide with Windows macros if they're macros somewhere. They are qualified names here, so the move doesn't change that.

No behaviour changes. The existing tests are the guard. `RunningProgram` should still resolve to the test's build tree. `TemplateFolderOf` should still find the build tree's templates folder. `DocumentsFolder` should still read the XDG entry. If everything compiles under the new names and those tests pass unchanged, the rename is complete.